The AVX2 row routine that sums a cell's own value with four neighbour arrays and returns the row minimum handles any leftover when the row length is not a multiple of four in a separate scalar loop. That tail duplicates the summing logic and is slow on short rows. The whole row, including a partial last group, should go through the vector path, while the stored sums and the returned minimum stay exactly the same for every row length.

Today cell_row_avx2 walks the row four lanes at a time only while q + 4 <= n, keeps a running per-lane minimum with cmpgt plus blendv, reduces the four lanes, and then finishes indices from n & ~3 up to n with scalar adds and std::min. I want to run the vector loop while q < n, so the last group becomes a full 256-bit load, add and store even when it reaches past n. That only works if every rest[k] array and out have room up to the next multiple of four. The comment I'm adding states that assumption, but I still need to check where these buffers are allocated and make sure each one is padded. Whatever sits in that room can produce any sum, and wrapping in the 64-bit adds does no harm. The sum may land in out's padding, but it must never reach the minimum.

To keep those lanes out, I compare a broadcast of n - q against a constant lane index vector of 0 to 3, which is true exactly for lanes below n - q, and AND that with the existing "least > sum" mask before blending. That beats a masked load because the loads and stores stay plain and branch-free. With n == 0 the loop never runs and INT64_MAX comes back, the same as before. Tests should compare against a scalar reference for n equal to 0, 1, 2, 3, 4, 5 and 7, with small values planted in the padding to show they never become the result.